Several firmware generator sources no longer match the project's formatting style. Many lines run past the column limit, and the trailing comments on blocks of constants sit at a column that does not follow from the lines around them. So a format check fails or produces noise, and later edits in these files pick up unrelated whitespace churn. Bring the entry writer and the other generator sources into line with the configured style so that the formatter leaves them unchanged. The generated output must not change in any way.

Today the entry writer compiles and behaves as intended, but its layout has drifted. The constructor `EntryWriter::EntryWriter` takes its four parameters on one line that runs past the column limit. The same is true of the `DbHex` call with an inline ternary in `WriteStatus`, the `Db(DbBin(RefByte(p.RefKey, p.Group), ...))` call in `WritePower`, the `Position = entry` assignment in `WriteModeTable`, two of the `each(...)` calls in `WriteKeyEntries`, and the `entries_error` initialisation in `WritePartsTablesA`. The constants at the top of the anonymous namespace put their trailing comments two spaces to the right of where the formatter puts them.

The cause is plain: the layout is not what the formatter produces. The fix is to reformat it to the project's style. This is probably clang-format with a fixed column limit and its rules for aligning trailing comments. I only change whitespace and line breaks. Every token, every expression, the order in which they are evaluated and every string literal stay exactly as they are. A hand-tuned layout or a refactor that shortens the expressions would also keep the lines short. A refactor could add local variables for the repeated `static_cast<std::size_t>(...)` casts. That is tempting, but it mixes a behaviour-neutral cleanup with real code edits and makes review harder. Running the formatter gives the one layout a future format check will accept.

A few layout details need care because the formatter decides them, not me. Broken parameter lists and argument lists continue aligned under the opening parenthesis. This applies to the constructor, the `DbHex` call and the `DbBin` call in `WritePower`. A long `if` body such as the `each` call for `kPartStep` moves onto its own indented line. An assignment that overflows, such as `Position = entry` or `const int entries_error =`, breaks after the `=` with a continuation indent. Comment alignment applies only within a run of consecutive commented lines. So the block from `kMaxByteIndex` to `kModeEntry` is realigned together, and `kInitNameBytes` and `kSpecialSecondBit` have no comments and stay where they are. In one of the other files, a comment-less line separates `kHostKeyA` from the block above it, so that constant gets its own alignment.

The same reformatting has to reach the other generator sources that have the same drift: the parts-model builder with `HasLines`, `ColumnPart`, the padding lambda and the fixed-part collection; the base-data and single-power-code helpers; and the generator B init list writer. Doing them together keeps the whole firmware generator consistent. That way a format check over the directory passes in one step rather than failing file by file. Other files in the project probably have the same problem, and they still need a look.

I have to watch that no line break changes meaning. In C++ a line break between tokens has no semantic effect, and no string literals are split. The Gbk-encoded message fragments stay intact as they are. The ternaries keep their operands unchanged, and the conditions and comparison operators keep their exact form.

For testing, the existing generator tests should pass unchanged. The strongest check is that the relation lines and parts tables come out byte-for-byte identical, for both generator A and generator B and for a record that exercises the single-power-code path. Running the formatter again in check mode should report no differences for these files. That pins down that the style now matches and that no hand edits slipped in.